When the stereo link is on and a host sets parameter values only after creating the plug-in (an LV2 host, whose ports reach the parameters with the first block), a value set on channel A before the gang's first tick is never copied to channel B. B keeps its old value and the linked pair disagree. Values set early should be mirrored like any later change.

Right now the gang's first tick after construction only learns the current values and treats them as its baseline. That is why the fixture's SetUp ticks once. A change made between construction and that first tick is therefore absorbed as "how things already were" and is never mirrored. An LV2 host hits exactly this case, because its port values arrive with the first block. My fix is to take the baseline when the gang is constructed. The first tick then compares against that baseline and mirrors whatever moved in between. When nothing has moved, a first tick still changes nothing, so SetUp and the existing tests, such as the bracketed preset load, should behave as before. I update SetUp's comment to say so. If both channels change before the first tick, I still need to decide which one wins.

To pin this down, the test builds a fresh gang with the link predicate and the ganged pairs. It then sets threshold_A, ticks once, and expects threshold_B to hold the same normalised value. This probably relies on the fixture having the link switched on. Separately, the UI's port writing moves to idle calls alongside this.